When the .xlsx export writes a workbook, failures reported by the xlsxwriter library for individual cells, column widths, formats, sheets or charts are silently ignored. A row beyond the sheet limit, a refused sheet, or a failed chart still produces a file that looks complete and replaces any earlier file, though data is missing from it. Any such refusal should count as an error. The export should report which call failed, leave an existing target file untouched, and not put the incomplete workbook in place. A user must never get a quietly truncated spreadsheet.

Today XlsxBook records an error only from the result of workbook_close. Inside writeText, writeNumber and fitColumns, the return values of worksheet_write_string, worksheet_write_blank, worksheet_write_number and worksheet_set_column are dropped. addSheet returns nullptr when workbook_add_worksheet fails, but nothing records why. format() never checks workbook_add_format before it passes the result to format_set_bold and the other setters. close() removes the temp file and sets m_error only when workbook_close itself fails. So a cell that libxlsxwriter refuses, for example a row past the sheet's last row, simply disappears, and the rename puts a workbook with holes in place of the old file.

I want one place that records the first failure. I'll add two overloads of check(). One takes an lxw_error-style int result and builds "file: call: lxw_strerror text". The other takes a pointer from a create call and reports "file: call failed" when it is null. Both return false on failure and keep only the first message, because later failures are usually fallout from the first one. I'm making check public, not private, because the chart-drawing code outside the class also calls workbook_add_chart, chart_add_series, chart_series_set_points and worksheet_insert_chart, and those results need to go into the same m_error. The alternative is to throw or abort at the first failure inside each writer. That would make every caller handle early exits. Recording the error lets writes continue harmlessly and leaves the decision to close().

close() then changes. It still fits columns and calls workbook_close, because the handle has to be freed either way. If workbook_close fails and nothing was recorded earlier, its message becomes m_error. After that, any non-empty m_error, from close or from an earlier call, removes the temp file and returns the message before the rename. The old file therefore stays as it was. format() returns nullptr when workbook_add_format fails. Passing nullptr to the write calls just means default formatting, and the error is already recorded, so the file is discarded anyway.

There are some edge cases. A null sheet still returns early in writeText and writeNumber, as before, so no check runs on it. The failing sheet was already recorded by addSheet. fitColumns runs even after an error, and set_column may then fail too, but only the first message is kept. The check after worksheet_write_string happens before noteWidth. noteWidth still runs after a failure, which is harmless.

Callers need to change too. TableToXlsx can now split long tables over further sheets named "Name", "Name (2)" and so on, and it stops early once book.error() is non-empty. It also rejects tables wider than LXW_COL_MAX up front with its own message. The chart code bails out when creating the chart or series fails. The header comment for close() should say that after a failed writer call nothing is put in place.

Tests should pin down two things. First, a writer call that fails, such as a row beyond the sheet, makes close() return an error, and a pre-existing file at the target path keeps its old content. Second, tables longer than the sheet-row limit continue on further sheets. That includes the exactly-full case and the real limit plus one row, and each sheet should be checked by unzipping the workbook and its sheet XML for row counts and names.